When the controller's end of the serial line goes away and the PC writes its next poll before the read side notices the hang-up, the user sees a generic "Communication Error" instead of the lost-connection message. The lost connection should be reported the same way whichever side finds it first.

Today WritePort treats a short write as "the port did not take the bytes" and marks the port lost with that reason. PortGone only counts a loss once the port has closed itself (Link.PortLost and !VACom->Active()). A write that fails on a line that has hung up, but whose close the event loop has not yet handled, therefore looks like a plain write failure, and the caller falls back to "Communication Error". I would rather ask the device directly than make the write path wait for the read notice or guess from errno. I plan to add TVaComm::LineGone(), which checks the open handle with HungUp. WritePort then picks "the line hung up" as its reason, and PortGone also accepts LineGone(). A write that fails while the line is still up keeps the old wording and still does not count as a loss.

The header comment on PortGone needs rewording to match. I will add a test that pauses keep-alive, closes the emulator's pty, and writes a poll. It should expect -1, exactly one message equal to PortLostText(), and that text should contain "the line hung up".